A damaged MAR345 header can claim a huge image, such as 16384 x 16384, over a short packed stream. Today the decoder allocates all that memory before it finds the stream too short. The size should be checked first, without decoding. The error should also tell a stream that is merely cut short apart from data that are damaged and do not decode.

Today Image::decode takes width and height from the header's size, resizes low_ to every pixel, and only then calls decode_stream. decode_stream throws "packed stream cut short" when unpack_image returns fewer than n pixels. So a header whose size field is garbage makes us take gigabytes before anything fails. I can't cap the size outright, because odd sizes may be legitimate. The plan is a walk over the block headers that writes no pixels, sharing unpack_image's stopping rule, run only when h.size is not one of the scan modes' sizes. Real scan modes then keep the single decoding pass.

While walking, the 32-bit fields also tell damage apart from truncation. A difference outside ±2^17 cannot come from a 16-bit image, so the error can give the first such pixel's row and column. For w below 1 the width should probably fall back to n. decode_stream should reuse the same message. Tests should pin that a walk's pixel count matches unpack_image's, and that each of the two messages comes out for its own case.